When I run the global fit on a plate with wide bounds on rates I don't know, such as Knuc from 1e-12 to 1e-5 and Kon and Koff up to 100, some trial points make the Euler steps diverge, and the whole fit stops with an error. It should instead skip those points and still finish with a sensible fit. The TSV output should say how many trials failed and why, and so should the JSON. The JSON should also show how the best point moves when refitted with half the time step. Without this, I cannot explore wide bounds and cannot judge whether the time step is fine enough.

Right now a trial point the model cannot evaluate ends the search with an exception. A trace at fast trial rates makes the Euler integration overflow. A negative Koff makes a square root fail. The refine test even asserts that the error propagates with the best point so far. For a user who sets bounds wide because the rates are unknown, this makes the global method fail on ordinary data. The CLI test for the shared-rates line expects a header of 31 columns ending in "message", with nothing about failed trials.

I could tighten the bounds automatically, or abort at the first failure. Both defeat the purpose of wide bounds. I would rather have the search pass over points that fail and count them by cause: overflow, division by zero and invalid operation. I would also keep the first failure's text, so the report can name the trace. There is one edge case. If no start can be evaluated at all, there is nothing to fall back on, so the refinement should still throw and leave Param untouched. The sentence describing the failures should be empty when nothing failed.

The TSV header for the global method gets a "failed_trials" column right after "on_bound". That makes the header 32 fields, with the new column at index 30 and the message last. Each refined line writes the count, and the message field starts with the sentence about the failures. The JSON gets a failed_trials object with the count, the trial total, each cause, the first failure and the same sentence. It also gets a dt_check object: the time step, the error at the best point, the error with half the step, and each rate's move. The existing test only needs its column count changed.

The new CLI test should run the plate with the wide bounds and check several things. The run must exit 0 and give six rows. Column 30 is named failed_trials, and the shared line has the same width as the header. The shared line's failure count must be positive, and its message must contain " trial points". Its third field should come out near 25, within 4. A second run with --json must agree with the TSV. The two counts must match, and the JSON message must be a prefix of the TSV message. The trial total must exceed the failure count. The dt_check must report a dt of 0.1, a positive half-dt error and a non-empty set of moves.